The prompt-building functions in the header have long positional parameter lists that are hard to call correctly. The action request and action verification prompts take four same-typed string blocks plus a step number. The step-completion prompt takes two page/node-map pairs, a script block, a step number and two history vectors. Callers and tests can swap arguments without the compiler noticing, and the tests pass strings of empty blocks just to fill slots. I want these signatures grouped into named inputs so each value is labelled at the call site. The prompt text each function produces must stay exactly the same.

Today ActionRequestPrompt takes system_message, page_block, memory_block, history_block, script_block, conclusion_block and step_num. All but the last are strings, so any reordering still compiles. ActionVerifyPrompt repeats the same four blocks and the step number after the statement. StepCompletionPrompt takes memory, script_block, step_num, then previous PageData and NodeMap, current PageData and NodeMap, then action_history and step_summaries. The two page/map pairs have identical types and are easy to cross. ValidationConditionPrompt also takes a loose PageData and NodeMap. The real cause is that related values travel as separate positional arguments.

I'll add three small aggregates. ActionInput holds page, memory, history, script and step_num, defaulting step_num to 1, and both the action request and the verification take it. PageView pairs a PageData reference with its NodeMap. StepCompletionInput carries memory, script_block, step_num, previous and current PageViews, action_history and step_summaries. Designated initializers then name each field at the call site, and a test that only cares about the conclusion can pass {}. PageView and StepCompletionInput hold references, so they must not outlive their referents. Since they are built inline at the call, that is fine. I considered a builder, but plain structs are enough here. I leave the conclusion block separate because it is fixed for the whole execution, not per action.

The definitions need their bodies rewritten to read through the structs, keeping the JoinLines order exactly. The callers in the execution code need updating, and probably the verification caller too. The tests should pin down that the joined output is byte-identical, with the previous page placed before the current one. They should also check that the request still ends with the conclusion block unchanged.